The printed statistics reports still use the old German footer, "Ausgedruckt am:", and some French titles are misspelled, such as "Statitiques mensuels". Printed pages should read correctly in French, and the footer should go through translation so that other languages can show their own wording.

Today printFooter builds its text from literal German strings: "Ausgedruckt am: " plus the date when there is no logbook path, and "<%s> Ausgedruckt am: %s" otherwise. That is why every printed page ends in German, even though the rest of the reports are in French. I'll run both footer formats through common::tr with the French wording "Imprimé le %s" and "<%s> Imprimé le %s". The date format stays dd.mm.yyyy, and the filename stays inside angle brackets. Because both variants go through tr, a translator can supply both. I'll also fix the header comment, and correct titles such as "Statistiques de profondeur" and "Statistiques mensuelles".

This integration test runs pdftotext over a printed monthly report. It now has to expect "Statistiques mensuelles" and "<Meer.log> Imprimé le 07.12.2026" there. The other checks stay as they are: "Eau de mer", the page breaks and "Moyenne:". The footer unit test should still cover the empty-path case, which prints only "Imprimé le 07.12.2026".